The browser store is one large object that exposes tabs, spaces, favorites, preferences and page services directly. Sidebar widgets reach into all of it. The store should be split into focused sub-models, and the space header should follow the tab-related one. The goal is a model that is easier to reason about and maintain.

The space header currently calls two methods directly on the store. It calls closeAllTabsInCurrentSpace() from the clear button's click handler, and it calls currentSpace() in sync() to read the symbol of the active space. The store is being broken into narrower models: tabs, favorites, preferences, page services. The other sidebar widgets are moving to accessors like store.tabs(), store.preferences().prefs() and store.favorites().list, so this header has to follow. Both of its uses are tab and space state, so they go through tabs(). I'll add the tabs model header include, since the store header probably forward-declares the sub-model.

I'm keeping the store as the single entry point through the sidebar context. I'm not handing each widget its own sub-model, because the other widgets still reach several sub-models through one store reference. Behaviour should stay the same. A test should check that clicking clear empties the current space, and that sync() still picks up the current space's symbol after a space switch.